The calculation's inputs and outputs are split across several places. The standard and sample density sit in a nested settings group, the components sit in a nested table, and the results come back as a separate value. Tests, benchmarks and report code therefore have to copy values between structures. I want the calculation to read from and write to one flat record, so every caller handles a single object.

Today CalculateOxygenates takes a CalculationSettings, a component vector and the assays, and returns an OxygenateResults. CalculationData holds the same inputs nested under settings and table. The calculator test even defines its own Calculation struct just to keep inputs and outputs side by side and copy the results back. That duplication is the need. I am flattening CalculationData so standard, sampleDensity and components are direct members, and the old table becomes componentsFile for its tracking. I am also turning the calculation into an OxygenateCalculator that holds pointers to the data and the assays and fills results and totalOxygen in place.

One edge case follows from working in place. Calculate must clear results and zero totalOxygen before it returns early on no ticked assays, or stale output would survive a recalculation. Sums become settable only through SetSums, so fixtures change too. This QC fixture just needs its field paths updated. Tests should pin that a repeated Calculate does not accumulate results.